When the main window opens, the row place that the window focuses first already shows a box frame, as if the user had tabbed to it. The frame should appear only when the user moves the keyboard to a place. It should not appear when the window hands out initial focus.

Today `MainWindow::eventFilter` sets a `QFrame::Box | QFrame::Plain` frame on any row's `QLabel` for every FocusIn and clears it on FocusOut. It ignores why the focus arrived. When the window becomes active, Qt gives focus to its first focusable widget with `Qt::ActiveWindowFocusReason`, so a place gets framed at startup even though nobody pressed a key. I will read the `QFocusEvent` reason and count only `Qt::TabFocusReason` and `Qt::BacktabFocusReason` as keyboard movement. Any other FocusIn, and every FocusOut, sets `QFrame::NoFrame`. Keying on the reason is simpler than tracking a "first focus" flag, and it also covers reactivating the window later.

Some edge cases change with this. A click that focuses a place (`MouseFocusReason`) no longer draws a frame, and neither do arrow keys if they move focus with another reason. That seems acceptable, but it is worth a look. The test should send an `ActiveWindowFocusReason` FocusIn and expect no frame. It should then send a `TabFocusReason` FocusIn and expect a frame, and keep the existing FocusOut check.